The jobs layer keeps its own list of destination formats, pairing each engine code with its file extension. It also repeats the checks for an out-of-range format index. This list can drift from the engine's format table. Jobs should use the engine's single table, so that codes and extensions always agree.

Right now JobEnvironment holds a std::vector of FormatChoice, a code and an extension per entry, and options.formatIndex picks one. BatchRunner::selectedExtension checks the bounds itself and shows "Destination file format %d does not exist!" through the prompt. selectedCode throws std::out_of_range for a bad index. The test fixture hardcodes three entries, and their codes ("17", "19", "16") are not checked against the engine at all. I want JobEnvironment to hold a const reference to engine::FormatTable. The jobs header then includes engine/conversion_request.h and drops FormatChoice. The two selectors forward to engine::FormatExtensionAt and engine::FormatCodeAt. A reference keeps the table owned by start-up, like the other collaborators, and it is not copied into every job.

The engine helpers probably have to keep the same two failure behaviours, a message plus an empty string for the extension and a throw for the code. Those need a check. The stdexcept include in the runner can then go. The fixture builds its table with BuildFormatTable. Tests should pin down that a valid index yields the engine's extension and code. They should also pin down that an out-of-range index, negative or past the end, still prompts or throws.